When the search form switches to File Type mode, it reads every registered file type from the classes root. On a large registry this takes a while, and the only feedback today is a wait cursor. The user should see a progress window that says what is happening, with no bar and no Cancel. That window must be gone once the list is filled.

Today GetRegisteredExtensions swaps in the IDC_WAIT cursor by hand, calls ReadRegisteredExtensions and MergeRegisteredExtensions on services_.classesRoot, and then restores the cursor. If the read throws, the cursor is never put back. There is also nothing on screen to explain the pause. I'll switch to ui::ScopedHourglass so the cursor comes back on every exit path. I'll also open a wait window through ui::ShowWaitWindow with a "Scanning for registered file types..." message, passing false for both the progress bar and the Cancel button. I call show() and then processMessages() so the window actually paints before the blocking read starts.

There is one edge case. A wait window may already be open because some outer operation owns it. So I record whether WaitForm::current() was null beforehand, and I only call CloseWaitWindow if this call opened the window. For the same reason the close also happens on the exception path before rethrowing, so a failed read does not leave the window up. The test should select FileType in NameCombo against a scratch classes root. It should then check that WaitForm::current() is null afterwards, that the combo holds the two entries with "Text Document" second, and that the visible controls and label switch correctly.